When a cloud song's title is one the song-list builder cannot take, "Add to Device" downloads the file onto the stick anyway. Only afterwards does the catalogue rebuild fail, with the bare "Temp File Analyse Error!", and the download is taken off again. The user waits for a transfer that was never going to work and gets no hint about which song is at fault. Such a song should be refused before anything is fetched, with a message naming the bad row. The stick and its song list must stay untouched, and nothing may be left pending.

Today the cloud add path fetches every ticked song first and rebuilds SgList.dat and usbsong.db afterwards. The existing test `AFailedRebuildTakesTheDownloadsOffTheDevice` relies on this. It publishes a song with `kUnbuildableTitle` and expects the last logged message to be "Trallix Song Loader|Temp File Analyse Error!". It also expects no pending copies, no 900/900009.mp4 on disk, an unchanged SgList.dat, and a close without a question. So the builder's refusal is only found once the file already sits on the stick. The rollback then has to undo it.

I want the rows checked against the builder's rules before any transfer starts, the same way the CLI `add` now refuses a 60-slash title before copying. A new dialog test, `AnUnbuildableCloudSongIsRefusedBeforeItsDownload`, publishes 900009 with `std::string(60, '/')` as its title, then syncs, clears the log, ticks the song and adds. It must pin down several things. There is exactly one message, and it contains "have row error". `view.transfers` stays empty, and nothing is pending. No 900/900009.mp4 exists, and SgList.dat is byte-identical to before. Clearing the log just before the tick keeps the single-message check honest.

That leaves the rollback path untested, because a bad title can no longer reach the rebuild. The rollback still matters: a rebuild can fail for reasons no row check can foresee. I need another way to make the rebuild fail after a download has landed. Breaking the title would just hit the new early check. The database write goes through a fixed temporary name from `PairTemporaryNameFor(songs() / "usbsong.db")`. So in `view.onTransfer` I create a directory there, with an "inside" entry so it is not empty. The rebuild then cannot use that path.

The reworked test uses the fixture's already-synced cloud song, probably 890005. It expects nothing pending, no 890/890005.mp4, and an unchanged SgList.dat. Before closing it removes the directory, so the close runs against a clean folder. It still checks that the window closes without a question.